Running a DbQuery with positional parameters takes a loop of setParam calls followed by open() or execute(). Callers such as the database doctor keep their own helper just to do that loop. Turning a field value into an integer only works through a named field of an open query. Callers want to pass the parameter values directly when opening or executing. They also want to convert any QVariant to an integer using the same rules.

Today the database doctor carries an openWith helper that loops over a QVariantList, calls setParam(i, ...) for each position, then calls open(). That is boilerplate every caller with positional parameters would repeat. I want open and execute overloads on DbQuery that take the list. Both go through one private setParams, so the parameter handling lives in one place. Storing the whole list into m_params replaces any earlier parameters. That is probably what callers expect, but I should check that the no-argument open() and execute() bind from m_params the same way setParam's values were bound. With that in place, the doctor's openWith can go, and its call sites become query.open(list).

fieldAsInteger holds the conversion rules inline: null reads as 0, and anything else must parse as a whole number or AppError is thrown. Other code now needs the same rules on values that are not named fields. So I will pull them into a static toInteger and have fieldAsInteger delegate to it. Tests should cover several things. Open with an empty list, open with several positional values, and a re-open with a shorter list. For toInteger, check null giving 0, a whole number, and a fractional or non-numeric value throwing.